Pointer drags get the text's measures from a drag-only struct holding just a line height and an advance, separate from any general description of the font's pixel measures. I want one shared set of editor metrics (font size, row height, advance) with sensible fallback values, so drag and other geometry read the same source.

Right now `DragMetrics` carries only `line_height` and `advance`, both defaulting to 0, and `EditorState::pointer_drag` takes it by value. It feeds `line_height` to `line_at` along with `top_row` and feeds `advance` to `col_at`. That type exists only for the drag, so code that needs row geometry without a real font has nothing common to fall back on. I'm replacing it with a single metrics struct that adds a font size and gives non-zero defaults: 12 for size, 16.8 for row height, 7.2 for advance. I'm also defaulting `operator==` so callers can tell whether the metrics changed. I'm keeping the field order size, row height, advance, which means positional braces shift by one, so every brace-initialised call site needs the size up front.

The drag logic itself stays the same. It resets on a new press or from Idle and accumulates the offset as before; only the field names it reads change. The comment's promise still holds: a zero, negative or non-finite metric resolves to column 0 or `top_row`. The tests should construct the new struct with a size and keep checking those cases, meaning 0, negatives, NaN and infinity, plus the NaN press coordinates. Other callers of `pointer_drag` probably need updating too.